The header check refuses too much and too little. A small GIF placeholder whose first frame is empty, or shorter than its pixels strictly need, is reported damaged, yet the decoder turns it into a blank frame that should simply be shown. A JPEG whose first scan is short gets the same treatment, even though the decoder shows that scan as far as it goes. Meanwhile some GIFs from which the decoder reads no picture at all pass as sound. Short data should be refused only where decoding it is costly, and every GIF without a readable first frame should count as damaged.

Today both readers set damaged outright when the first frame or scan is short. In readJpeg, a Huffman-coded first scan whose bytes before the next marker are fewer than an eighth of its coded blocks (holdsBytes against (coded + 7) / 8) sets facts.damaged and returns at once. In readGif, a first frame whose sub-blocks hold fewer bits than neededBits is damaged. The picture's size plays no part, so a tiny GIF with a near-empty frame, which the decoder makes into a blank frame, is refused, and so is a cheap JPEG the decoder would show partly. That check exists to stop a file of a few bytes from costing a whole large decode for nothing. Its cost only matters when the picture is big.

So I split the fact from the verdict. Facts gets a thin flag for "too few bytes for its pixels", and the readers set it instead of damaged. The ImageHeader constructor then turns thin into m_damaged only when pixelsOf(m_size) reaches CostlyPixels or m_bytes reaches CostlyBytes. The constructor has both the size and the byte estimate, which the readers do not, so the threshold belongs there and not in each reader. In readJpeg, setting thin must no longer return early. The walk goes on to the same components/whole check and the scan counting as before, so the store and work figures stay filled in for a thin picture too.

The GIF walk also has to follow the decoder more closely, because "damaged" for GIF now means the decoder reads no picture. The current loop breaks silently on the trailer, on an unknown block, on a zero-pixel frame and at the end of the device, and none of those mark damage. It also clamps a code size over 12 rather than rejecting it, and it guesses pixels = 1 when the descriptor is cut. I start with damaged set to true and clear it only once a frame is found the decoder can begin: a full descriptor, a code size of at most MaxLzwBits, a first sub-block size byte, and, if that size is non-zero, its first byte. A first sub-block of 0 is the terminator, which gives a blank frame rather than damage. Its byte count is 0, so it is thin whenever it has pixels.

Extensions need care. A control (0xf9) or application (0xff) extension first takes a block whose length its first byte gives, even 0, and only then its sub-blocks. The current code treats that first byte as an ordinary sub-block size, so a zero there would end the walk too early. subBlocks must report when the device ends before the terminator, so I make it return -1 there and have the extension branch return damaged. The frame's own sub-block count ignores that return value, since a cut frame is only thin. The header read changes too. The old path returned a size, undamaged, when 13 bytes were not there. Now I need the flags byte at offset 10, and a file without it is damaged.

The doc comments above readJpeg, readGif and subBlocks need rewording to match. The class comment and isDamaged()'s comment should mention the costly condition and the GIF without a readable first frame.

Tests should pin down several cases. A tiny GIF with an empty first frame decodes as a blank frame and is not damaged. The same frame, announcing a screen at or above CostlyPixels, is damaged. GIFs with only a trailer, an unknown block before any frame, a code size of 13, or data cut before its first byte are damaged. A control extension whose first byte is 0 followed by a real frame is read correctly. A large short-scan JPEG is refused and a small one decodes. The cut-and-corrupt sweep probably exercises these broadly as well.